The mouse picture timer test sleeps a fixed 60 ms and then expects the effect's position to have advanced. On a loaded machine that can fail even when the timer works, and on a fast one the sleep is wasted time. The test should wait only as long as the tick actually needs and fail only if the tick never comes.

Today TimerNeverRunsFasterThanTenMilliseconds checks that PreviewInterval equals FX_MIN_PERIOD_MS. It then records fx2.position, calls QTest::qWait(60), and asserts with EXPECT_GT that the position grew. The fixed 60 ms is a guess at how many ticks will have fired, so the test can fail under load even when the timer is fine. It also assumes position only ever increases, and a stepping effect may wrap around.

I'll use the shared wait helper that the other test files are moving to (support/waituntil.h, with EXPECT_WAIT_UNTIL). It polls until the condition holds and gives a readable reason when it times out. The condition becomes "position != before", which is what the test really means: the timer stepped the effect on its own. This also holds if the position wraps. The interval check before it stays the same. The helper presumably pumps events while it waits, because the timer needs the event loop to fire.